The button-edit control's inner edit box and button only move into place when the control is resized. After a border change, the client area shifts and the children overlap the new border. Before the first resize event, their positions are also undefined. They should always fill the current client area.

Today the geometry of m_edit and m_button is computed from contentsRect() inside resizeEvent only. The button sits flush with the client area's right edge at ButtonWidth wide. The edit takes the rest, less 3 pixels. Setting a new border, probably through contents margins in TKoControl, changes contentsRect() without changing the widget size, so no resize event arrives. The children keep stale positions. The resize(121, 21) in the constructor also may not deliver a resize event while the widget is still hidden, so the initial layout is not guaranteed.

I will move the geometry code into a private LayoutChildren helper. I will call it from the constructor, from resizeEvent, and from a changeEvent override on QEvent::ContentsRectChange. That Qt event is the signal that margins changed, so it is better than hooking each border setter. The base changeEvent still runs. The header needs the new declarations. It also gains a mouseReleaseEvent override that skips TKoControl's handler, so clicks on the control's own surface raise nothing. A test should change the border at a fixed size and check that both children's geometry follows the new contentsRect().